The main window's public interface exposes internal steps: refreshing the score display and showing or hiding the debug labels. Outside code could call them and come to depend on them. Only the window itself should drive these steps; tests and tools keep the ShowScore and read-only state access they already have.

In the class declaration, UpAndDispScore, DBLabelsMakeVis and DBLabelsMakeHidden sit next to FormActivate, StartRoundClick, HideHelps and ShowScore, in the section that reads as public. But they are internal steps. OptionClick calls UpAndDispScore after handling an option, and the debug labels belong to the window's own state. Tests already have ShowScore, which shows a given kvt23::Score the way UpAndDispScore shows the window's own counters, and they have read-only accessors such as Settings. So nothing outside the class needs these three methods.

I'll move the three declarations into the later block with SetClickWrongMode, ChooseAndDisplay, InitScoresEtc, Y and N. That block is probably private, which I should confirm. I'll keep the debug-label comment with them. The comment on ShowScore can still refer to UpAndDispScore, since it only describes behaviour. Before moving them I have to search tests and tools for direct calls to the three methods. Any such caller needs to switch to ShowScore or to the public entry points, or it will fail to compile. A check that the project builds, together with the existing score-display tests passing through ShowScore, is enough to confirm the change.